The dialog screenshot tool captures the configuration wizard, the preset option tabs, the tracking windows, the waveform preview and the sound modulation window. It does not capture the new light check window, so the manual and the release notes have no picture of it, either while a file is being read or once the check is done. The tool should also render a preset with AudioStrobe and capture both states. It should offer a dark theme. It should be able to keep the light check on screen for a while, so that someone can take a full-screen shot of it.

Today the screenshot program builds a few presets in memory, shows each dialog in turn and saves a PNG of it into OUT_DIR. It returns 1 if any step fails. It has no case for the light check dialog, and it always uses the platform's default style. That means every picture is light-themed, and there is nothing to show how the light check reads an AudioStrobe file.

To show something worth looking at, I need a preset whose light is interesting. The eyes should flash apart and sweep in frequency and brightness. There should be a dark stretch in the middle so the chart shows a gap. I'll write it as inline JSON, the same way the existing preset maker probably does. I'll parse it with PresetFromJson into a new Program slot after CommitProgramRecord, and return -1 on failure so the caller can fold that into ok. The segments are 100, 10 and 60 long, with Brightness set to 0 in the middle one.

Next I need a real file for the dialog to read, not a mocked chart. I'll render the preset to a WAV in the temp directory with StartPlaybackToFile, for its full PresetLength. AudioStrobeOn is a global atomic, so I set it to 1 around the render and back to 0 afterwards. The dialog itself takes the path, the light levels and the preset, so the curves can be laid over the light. I size it at twice its size hint, capped by 85 % of the available screen and by 1100×720. That makes it readable without overflowing a small Xvfb screen.

Two states need capturing. The "reading" shot is the awkward one, because runCheck blocks while it pumps events for its progress line. So I queue a zero-delay single-shot timer before calling runCheck. It fires at the first event the reading lets through, and it saves only if d.checking() is still true. That guard matters: on a very fast read the timer could fire after the check has finished, and then the "reading" picture would wrongly show the finished state. In that case the shot is simply skipped and ok is left alone. After runCheck returns, I set the chart cursor to 40 so the overlay readout shows, and save the finished shot. Then I remove the WAV.

For the dark theme, an environment variable SHOT_DARK switches to the Fusion style and sets a hand-built palette. That palette covers window, base, button, highlight and text colours, plus disabled text. Setting the palette at application level means every dialog in the run picks it up, not just the new one. SHOT_HOLD_MS holds the light check before it is grabbed. It prints a line, so the script knows when to take a screen grab, and spins processEvents until the time has passed. I use QElapsedTimer rather than a nested event loop so the dialog keeps repainting. The usage comment at the top documents both variables.

To check the result, running the tool should still exit 0 and should now write light-check.png. It should also write light-check-reading.png whenever the read is slow enough to catch. With SHOT_DARK=1 every image should come out dark. The render itself is covered elsewhere by the CLI lightcheck tests, which expect a rendered AudioStrobe file to report a carrier. Here I only need the render call to return 0 and the dialog to load the file.